Right now every converted output is committed on its own as soon as it is finished, so a folder walk flushes and renames file by file. Outputs should instead be able to wait in a batch, with their sources still held, and all be placed together at a later flush. Sources should still end as asked (kept, removed, wiped or overwritten), in the order they were added.

Today a FileObject is one open descriptor with its path and flags, and FileClose releases it. A batch that holds an output until a later flush needs its own handle on the source. The caller's object goes out of scope once the output has been added, yet the batch still has to act on that source afterwards. Reopening by path would be a different opening of the file, and it could reach a different file if the name has moved in the meantime. So I want a duplicate of the same opening. fcntl with F_DUPFD_CLOEXEC gives a new descriptor on the same open file description, so the lock stays held until both copies are closed, and the close-on-exec behaviour is kept.

The copy takes the path and flags from the original. It is reset first so that no stale state carries over from whatever the copy held before. An unopened file returns kTkNotReady, and a failed duplication reports its errno as the status. The header comment needs to explain the shared lock. The new batch test already covers sources that are used after their FileObjects go out of scope. A direct test should check that the duplicate still holds the lock after the original is closed.